The mode registry (the list of defined modes, its count, lookup by name, cycling to the next mode, and registration) lives on the editor window class, along with a few global display settings such as the help and GUI font sizes and the GUI foreground. Because of this, nearly every file in the modes layer has to pull in the application window header just to reach shared settings state. Settings and modes should live at the modes level and no longer hang off the window class, so the modes code stops reaching up into the application layer and can be built and tested more independently. Behaviour must not change.

Right now KovEdit carries the static array the_modes, sized KovMode::MAX_MODES, and the counter n_modes, plus name2mode, next_mode and add_mode. name2mode returns nullptr for a null name and otherwise scans the filled slots with strcmp. next_mode returns nullptr when there are no modes and otherwise wraps with (i + 1) % n_modes. add_mode gives "Fundamental" special handling: when slot 0 already holds something other than the builtin Fundamental, that old mode goes onto replaced_modes so reset_modes can free it later. mode_slot_available calls init_builtin_modes first, then admits "Fundamental" always and anything else only while n_modes < MAX_MODES. finish_modes resolves each mode's submode_names through name2mode, and reset_modes deletes every non-builtin mode, clears replaced_modes, zeroes n_modes and restores the default keymap.

None of this concerns a window. It is registry state that the config parser, mode construction, dictionary updates, option editing and file-type detection all read. Most of them include app/kov_edit.h only to reach it, so the modes layer depends upward on the application class. I want a settings class at the modes level, declared in modes/kov_settings.h, that owns these statics. The help and GUI font sizes and gui_foreground move with them for the same reason. The path helpers likewise belong in core rather than dialogs, so files that use them include core/paths.h.

I could have turned the registry into free functions or a namespace. Keeping a class with static members means every call site changes only its qualifier from KovEdit:: to KovSettings::. That makes the rename mechanical and easy to review, and it lowers the chance of a behaviour change. I am deliberately not moving window state: the_windows, owner_of and per-window methods such as change_gui_fontsize stay on KovEdit. That is why the option-editing code and choose_mode probably keep both includes. They still walk windows or look up a widget's owner while reading the registry from the new home.

Things to watch. The static members have to be defined in exactly one translation unit, and this file, which already defines the_modes and n_modes, is the natural place. The header must declare them with the same types, including the array bound from KovMode::MAX_MODES. The slot logic has to carry over untouched: ModeInfo::slot returning 0 for Fundamental and otherwise n_modes, trim_md_line_num freeing rows from n_modes upward, and the KovMode constructor falling back to the_modes[0] when no base is named. Variable addresses matter in show_global_changes_effect, which compares against &help_font_size and similar, so every writer must use the moved variables and not stale copies. Any leftover reference to the old names anywhere in the project has to be found and fixed. The compiler will catch most of these, but I still need to check that no old declaration lingers in the KovEdit header.

Tests should pin down that the registry behaves exactly as before. name2mode should give null for null and for unknown names, and next_mode should wrap from the last slot to the first. Registering a second "Fundamental" should keep it in slot 0 and move the previous one onto the replaced list. reset_modes should bring n_modes back to zero and restore the builtin keymap and fundamental mode. Ideally a modes-only test can now link without the application window code.